Saving a layout fails when TEMP names a shared folder and TEMP2.mzy there cannot be written, for example because another user left one behind or something that is not a file sits at that name. The whole save then reports an error, even though that copy is only a courtesy and the real destination does not depend on it. A save should go through in that case. The copy should land in the user's own folder instead, and another user's file in TEMP should be left untouched. The destination must still never change unless its new bytes were written in full.

Today tempLayoutPath takes the folder from TEMP whenever TEMP is set, and only without it falls back to XDG_RUNTIME_DIR and then to "tessellview" in the cache location. It never checks what already sits at TEMP2.mzy there. saveLayoutFile then writes the scratch copy first and returns "The temporary file … could not be written" on any failure, so the destination is never attempted. In a shared TEMP, one stale file owned by someone else is enough to block every save.

I'll fix this in two places. In tempLayoutPath, I'll use TEMP only when the path there is free or is the user's own regular file or link. On POSIX that means lstat, so a link is judged by itself and not its target, and an st_uid that matches geteuid. ENOENT counts as free, and any other lstat error counts as not usable. On Windows I'll only require that nothing exists there or that it is a file. Otherwise the path goes to the user's own folder. I'll split that runtime/cache branch out as ownTempLayoutPath so saveLayoutFile can reuse it. Checking the path alone doesn't cover races or other write errors, so saveLayoutFile also retries the scratch write at ownTempLayoutPath when the first write fails. If the own path equals tempPath, or the retry fails too, I'll report the original path and reason as before. Otherwise only a failed replacement of the destination ends the save.

The header comments for both functions need to describe the fallback. The failing-step test changes meaning. Step 1 (the scratch copy) now succeeds by way of the own folder, with the copy there. Step 2 (the replacement) fails and leaves "old layout". Step 3 succeeds. The test must point XDG_RUNTIME_DIR at a temporary folder and restore it afterwards. The tempPath rows should cover TEMP holding the user's own copy, which stays in TEMP, and TEMP holding another user's file or a folder, which both go to the runtime folder.